The document class has grown into a grab bag. Besides scripts, archives, sound and movies, it also owns and builds every font, the sprite layer archive, the fade sprite, the work and stack layers, the anime manager, and the numbered sprite-layer registry with its lock. All of these are exposed through the game-document interface. Sprite and layer code therefore depends on the whole document just to reach its layers. I want the sprite, layer and font state to live on its own, reachable without going through the document. Startup must still build it in the same order and fail with the same messages.

Right now CVeskDoc::StartGame calls its own CreateFonts. It then makes the CSpriteLayerFile through Make with "Failed to create the Sprite Archive" and hands it to SetDocumentLayerFile. After that it calls CreateLayers, which builds the CFadeSprite plus the work and stack layers; a local MakeLayerSprite helper throws CExecException with the failure text. StartAnimeManager runs after the game work objects are created. GameDocument declares all the accessors as pure virtuals: GetLayerFile, GetFadeSprite, GetWorkLayer, GetStackLayer, GetFont, GetAnimeManager, and the Register/Unregister/Get/FindSpriteLayer calls with GetSpriteLayerLock. It also carries the DOCUMENT_FONT_* indices, STACK_LAYER_SIZE and ANIME_MANAGER_PERIOD. So anything that wants a layer has to depend on the document interface.

The cause is that one class holds two unrelated jobs. I'll move the whole cluster into a separate SpriteLayerRegistry object that CVeskDoc owns as m_layers and exposes through GetSpriteLayers. The methods move with it: CreateFonts, CreateLayerFile, CreateLayers, StartAnimeManager and the font replacement. The fonts, layers, lock and constants move too. Code that isn't handed a document gets the registry through a free GetSpriteLayerRegistry function. I wire that up the way the movie player and sound channels already are: a SetSpriteLayerRegistrySource call in the g_source_installed initializer, returning &GetDocument()->GetSpriteLayers(). I considered keeping the virtuals on GameDocument and forwarding them. That would leave the interface as wide as it is now, so I'm dropping them from GameDocument entirely.

Order matters. StartGame must still create the fonts, then the layer archive, then the layers, then the movie player. The anime manager must still start only after work->CreateObjects. Failure injection has to behave the same. Each part's failure string has to match the existing text exactly, because the startup tests drive IsCreationFaultInjected with those strings. The layer archive's file name stays the one read through FileInfoString("/GameFile/LayerArchive/File", "layer.arc"). That value is now passed into the registry instead of being opened in the document. Whatever SetDocumentLayerFile did probably has to happen inside the registry, and that still needs a look.

Many other places change with this. Every caller of the old GameDocument accessors needs to switch to the registry. That includes CMesWnd, the animation tasks that take the lock, and anything using DOCUMENT_FONT_* or STACK_LAYER_SIZE. The header includes shrink to match. I still need to check which of these callers actually reach the registry through the free function.

In the startup-thread test, the PARTS table's font, archive, fade sprite, work layer and stack layer probes now go through d.GetSpriteLayers(). That table pins down that each injected fault still yields its message. The full-startup test checks the result through the free accessor. The stack layer width should be 2048. The work layer should be 1920 by 1080. The anime manager should exist with period 20. Reading these through GetSpriteLayerRegistry() also proves that the source hookup returns the document's own registry.